Money totals on the screens, such as the billed total in the production query, are built by adding raw doubles. They can disagree by a cent with the rows shown, or carry binary residue. Amounts should add up exactly to what the rows display. Money with no named mask should show as the server's FORMAT() texts do, with thousands commas and two decimals.

Today this header has parseMysqlFormat, formatMask, which rounds half away from zero on the value's 15-significant-digit text, and a helper mimicking MySQL's FORMAT(v, 2), which rounds v × 100 as a binary double with ties to even. Nothing turns an amount into the cents the screen shows. A total like rows->sum("v_tot_zub") adds doubles, so a thousand 0.1s do not come out as a clean 100, and a sum of unrounded values like 2700.000293 can differ from the sum of the rounded rows. I'll add toCents(double) returning qint64, rounding exactly as formatMask does, so that 2.675 is 268 cents and not the 267 that binary or ties-to-even rounding might give. Summing integers then adds exactly what is displayed, with no cap on how many rows there are. Callers such as the production query can then sum cents and divide by 100 once.

I'll also name two masks. kMoneyMask "#,##0.00" is for displayed money, matching "1,268.46", "0.00" and "-13.00". kTypedMoneyMask "0.00" is for editable fields, where a thousands comma would not read back as the same number. The money flag on FieldDef and read-only edits will use kMoneyMask. Tests should pin these cases: 2.675→268, -2.675→-268, 1.005→101, 0.125→13, -0.004→0 with no negative zero, 999.99853458→100000, and 1234567.891→123456789. They should also check that a thousand 0.1s summed in cents formats as "100" while the plain double sum does not, and that kMoneyMask gives "1,268.46".